The set-up model's parameters read their texts and write to the instrument through program-wide state (current port, text source, loading and classic-layout flags). This makes two models or a test impossible to isolate. Each parameter should use the services its own model was built with.

Right now CKamsel and its code read torvo::LoadingFlag and torvo::ClassicLayout directly. They reach the instrument through ModelInstrumentPort() and get texts from ModelTexts(). The store sets the port globally before it builds a model. I am moving all of that into a services object that CKamsel holds and that the store passes in. The parameters, though, still have no route to it. Describe can take the texts as an argument. CKamselParam itself also needs its texts, and a sending parameter needs the port, so it needs a non-owning pointer to the services.

Constructor injection would be cleaner, but CKamselParam lives in a std::array of 53 and is default-constructed. A bind call fits that better. DefineAll binds every entry, defined or not, before it calls Init. An unbound parameter has no texts and writes nothing, so it is still harmless on its own. A forward declaration keeps the header light. The CKamselParam.cpp side, meaning whatever it currently does to get texts and the port, probably still calls the old helpers and needs a look. The benchmark that builds a lone parameter must bind a local ModelServices. Tests should check two things: with no binding, a step makes no port write, and with a binding, writes go to that services' port.